The watcher's idle measurement begins the moment the earlier phases finish. With --idle-ms N it reads the client's CPU seconds over the next N ms straight away. Often the text the client is showing has not ended yet at that point, so the figure mixes real rendering work into what is meant to be the cost of doing nothing. The only fix today is to stretch other timings. I want to be able to tell the watcher to wait a given time before the idle window opens. The default should keep today's behaviour, and the usage text should document the option.

Right now `main` checks `o.idle_us > 0` and, if it is set, reads `cpu_seconds(o.pid)`, sleeps `idle_us`, and reads it again. Nothing separates that window from the end of the preceding phase. The header comment says the idle phase should be run "with text that has ended by then", but the caller has no direct control over when "then" is. To get a clean idle figure they have to tune unrelated delays such as `restore_us` or the huge hold. That is indirect and changes what those other phases measure.

The simplest fix is a separate delay, `idle_after_us`. It defaults to 0, is parsed from `--idle-after-ms` in milliseconds the same way `--idle-ms` is (1000LL * atoi), and is slept with `bench_sleep_us` inside the `idle_us > 0` branch before the first CPU read. Keeping it inside that branch means it costs nothing when no idle measurement is asked for. A default of 0 leaves existing runs unchanged, assuming `bench_sleep_us(0)` returns at once, which I should confirm. I could instead make `idle_us` imply a fixed lead-in, but that would silently change current results. A separate option is explicit.

I need to update the usage block in the header comment in two places: the `idle` description, which gains "--idle-after-ms later (default 0)", and the synopsis line. The `--grow` synopsis does not list `--idle-ms`, so it stays as it is. A negative value from atoi would reach `bench_sleep_us`, and I should check how that function handles it. Whatever scripts drive this tool probably need to pass the new option where they want a settled idle reading. A check should confirm that, with the option set, the reported idle CPU is taken after the delay, and that the total run time grows by that amount.